Saving a page is slow when it has axes with costly tick locators or formatters, such as date axes. During one save, the tight-crop layout pass and the draw ask every axis for its major ticks many times: the axis, each spine and the title placement all ask. Each time, the locator runs again and the formatter prints every label again, even when nothing those ticks depend on has changed. The wanted outcome is that each axis computes its major tick locations and labels once per change of what they depend on. The saved output must stay exactly the same.

Right now save_page first adjusts the figure with share_text_measurements and measure_table_cells_directly. It then optionally lays out for the tight crop and calls savefig. No tick caching happens anywhere. Each call to axis.get_majorticklocs runs the locator, and each call to formatter.format_ticks formats every value again. The comments on the existing helpers, and how the layout and draw work, suggest these are called several times per axis per pass: the axis, its spines and the title placement all ask. Date locators build their rules each time, so this adds up.

The fix is to memoize per instance, in the same style as the other per-save patches. A plain result cache is not enough, though. Locators and formatters keep state: a date locator remembers its chosen unit and a ScalarFormatter keeps its offset. If I returned a cached result computed on some earlier input while a different input ran more recently, that state would no longer match what the cache returns. So I keep only the last inputs and the last result, in a two-element list [inputs, result]. A hit means the object was last run on exactly those inputs, and its state is consistent. I compare inputs with __eq__ and test the answer with mf::truthy.

The key is everything the locator or formatter can read while saving. That is the view interval and the data interval, both turned into tuples because they are numpy arrays. It also includes axes.bbox.bounds and figure.dpi, since a locator's tick space follows from the axes' size on the page and the resolution. For labels, the values also go into the key, again as a tuple from np.asarray(values).tolist(). I return .copy() of the cached array or list so a caller that mutates the result cannot corrupt the memo.

Sharing needs care. Shared axes can share one locator, so I keep the memos in a dict keyed by the locator, via setdefault. I read the locator each call from axis.major.locator rather than binding it once, so a locator replaced mid-save gets its own memo. I compute the inputs from locator.axis rather than from the axis passed in, because a shared locator's axis attribute points at one particular axis and that is what it reads. Formatters are patched once per object. I use id() in a dict to skip a formatter already wrapped, and I keep the formatter alive in the dict value so the id stays valid. I wrap the original bound format_ticks with functools.partial and store it on the instance. The patches go onto figure.axes in their own function, remember_major_ticks, called right after the existing two so they are in place before the layout pass. Only major ticks are covered; minor ticks keep their current behaviour.

I considered caching at the draw level, or keying on a version counter. But nothing reliable tells me when limits change, so comparing the actual inputs is simpler and correct. It costs one tuple build per call, which is cheap next to running the locator. I need to include <functional> for the std::function callback.

A test should check that a page saved with this in place is pixel-identical to one saved without it, including date axes, shared axes and a tight crop. It should also count how many times the locator and format_ticks run during one save, and check that changing the limits between two requests makes them run again.